The command-line programs' event loop only works on POSIX. It sleeps in poll(2) on integer file descriptors, so it cannot build or run on Windows. There, device-change notifications and input reports arrive through event handles or window messages, not descriptors. The tools should run on Windows with the same behaviour: nothing spins, and posted work, timers and device notifications are all served. The core should also keep talking to the loop through the interfaces it already uses on both systems.

Today TPollLoop keeps a map from int descriptors to callbacks. PollOnce builds a pollfd vector with POLLIN for each entry, calls ::poll with the computed timeout, and for each entry with non-zero revents looks the callback up again, because an earlier callback may have unwatched it. Watch ignores negative descriptors. None of this exists on Windows. There a wait must name handles and, through MsgWaitForMultipleObjects, also pump the thread's window messages, since some notifications arrive that way.

I want the loop's header to stay neutral. The watched thing becomes a TWaitable, which is an intptr_t so that it holds either a descriptor or a HANDLE. NoWaitable replaces the -1 check. PollOnce becomes WaitOnce, declared here and defined per system in a separate source, the same way FileSync is handled. The re-lookup moves into a shared RunWatcher so both waits run callbacks the same way. I prefer this to #ifdefs inside one file because the two waits share almost nothing. The poll version, with its <poll.h>, <cerrno> and <vector>, leaves the shared source.

The platform interface has to follow. InputFd and NotificationFd return TWaitable and NoWaitable. THidInputReader::Fd and the hidraw overrides change their return types. Some of those still return a literal -1, which equals NoWaitable, but that is worth tidying. A test should pin down that unwatching from inside a callback stops a later one from running, that Watch with NoWaitable is ignored, and that timers and posted work still wake a wait that has nothing to watch.